When no one supplies hand-offs for finished conversions, the queue's DVD-target results just stay where they are. Nothing from the queue ever reaches the burning window. A user who converts to SuperVCD or VideoCD then has to find the files and start a burn by hand. The wanted outcome: finished SuperVCD and VideoCD results open the burning window with those files. If the burning SDK is missing, the user gets a message box saying why instead of nothing happening.

Today MainWindowModel passes whatever QueueHandOffs pointer it is given straight to queue_.SetHandOffs. The header comment says that without hand-offs RealVideo goes to the encoder and DVD-target results stay put. So the default path has no route to burning at all. I want the model itself to be the default hand-off. It will privately inherit PendingHandOffs, the same way it already privately inherits ProfileEditorHost, and override OpenBurningWindow. SetHandOffs will then fall back to `this` when given null, so the queue always has a target. Explicit hand-offs still win, which keeps tests able to inject their own. I'm keeping the inheritance private and not adding a separate object, because the model already holds the view. Opening a modal window goes through the view, just as the profile editor does.

A public RunBurningWindow(kind, files) returns what the window closed with: 1 after a burn, or 0 when the window cannot open because the burning SDK is missing. In that case a message box explains why. On the view side, MainWindow gains OpenBurningWindow taking a BurningWindowModel and runs a BurningWindow dialog with exec. The view interface probably needs that method declared too, and the queue likely still needs a call to set the default. Per the updated comment, with the default hand-offs RealVideo still goes to the encoder and no DVD image is built. Tests should check three things. Passing null to SetHandOffs makes SuperVCD and VideoCD results reach the burning window with the right kind and files. An explicit hand-off still overrides the default. RunBurningWindow returns 0 and shows a message when the SDK is absent.